The simulated encoder's arcade panel doesn't act like the real device. Every input always types the key from the uploaded codeset, even when the last upload chose the device's own key set (mode byte 0). Inputs keep typing while a program has identified the device and is uploading. A release can type the key-up of a different key from the one that went down, if an upload changed that input in between.

Problems with the memory file pass silently. A damaged file is just ignored, and a failed save loses the codeset without a word.

The GUI needs to see uploads finishing and the device being held or released, and to show memory-file trouble to the user.

Right now `pressInput` looks up `codes_[input]` and passes it to `typeKey` for both press and release. It never checks `mode_`, the identify/release state or the `noDevice` fault, and it keeps no record of what it pressed. Upload completion is reported only through the `onProgrammed` std::function. `loadMemory` returns quietly on any failure. It opens the file in Text mode and splits on single spaces, so a file written with tabs or line breaks counts as damaged. `saveMemory` ignores whether `write` or `commit` succeeded.

The real device has two key sets. A mode byte other than 0 selects the programmed codeset; 0 selects the device's own set. So I need a built-in own set. I'll write it as a constexpr array built from a table of (input, position) pairs in the usual two-player emulator layout. The device uses the same keys in both layers, so every input from 8 up is copied to `input + 32`. Entries left at 0 type nothing, because `keyAtPosition(0)` finds no key.

The lookup goes in `positionForInput`, which chooses between `codes_` and the own set by `customMode()`. Beside it I'll expose `ownSet()`, so the editor can show what each input types.

For press and release I'll keep a per-input array of the position that went down. A release types the key-up of that recorded position and then clears it, and a release with nothing held does nothing. Working the position out again at release time would be simpler, but an upload or a mode change in between would leave a key stuck down in the receiving application.

A press does nothing in four cases: the input is already held, the `noDevice` fault is on, the host holds the device, or the position has no key. Host ownership is set on identify before the reply is typed, and cleared on release after the acknowledgement is typed. A `setHost` helper emits only on a real change, so a repeated identify doesn't produce extra signals.

For the memory file, a missing file is normal: the device was never programmed. Every other failure records a user-readable message, and the device then starts blank. That covers an unreadable file, anything longer than four characters per byte, a count other than `kUploadBytes`, and any token that isn't a number from 0 to 255. I'll read at most `4 * kUploadBytes + 1` bytes, so a huge file is not loaded whole just to be rejected, and I'll split on any whitespace.

On save, `QSaveFile` already replaces the file in one step. I'll make success depend on open, a full-length write and commit all succeeding, clear the message when they do, and otherwise record and `qWarning` why the codeset will be lost. That means `saveMemory` can no longer be const.

The header also has to change. `SimulatedEncoder` becomes a `QObject` with `Q_OBJECT` and gains `programmed` and `hostChanged` signals. `programmed` is emitted next to `onProgrammed`, so existing callers keep working. The header also needs the new members and accessors. `SimKey` in the key table gets a short label, so the editor can name an input's key.

Tests should pin down several things:
- Every key the editor offers resolves to a typeable key, and positions without a key type nothing.
- The short labels are correct.
- Own-set versus custom-mode typing, including the mirrored upper layer.
- Presses are dropped between identify and release, and `hostChanged` fires once each way.
- A release after an upload types the key that originally went down.
- The `noDevice` fault types nothing.
- Damaged, oversized and out-of-range memory files each give a message and a blank device, while a missing file gives none.
- A save into an unwritable location reports its problem.